The cluster link that lets several server instances share one PostgreSQL database has no direct test. Today its behaviour is only exercised indirectly through full server scenarios. We need a test that runs three instances of the link against one database and checks the promised behaviour. Each instance should see that the others are alive. A named lock should be held by one instance at a time and pass on when its holder goes. Published messages, including ones larger than a single notification, should reach the other instances but not the sender. A platform-wide turn should go to only one instance per interval.

The server now joins a cluster through ClusterLink. It relays hub messages with publish, asks hasPeers, and takes the "admin:stats" turn with takeTurn over a 1000 ms interval. It also holds route binds as named locks. When the link connects, it sends a hello notification and counts its peers. None of this has a test of its own, so a regression would only surface as a confusing failure in a larger multi-instance scenario. I want a focused test in the multi-instance suite. It builds three links, a, b and c, directly on the test database after applying the schema.

The test should pin down several things. First, instance ids differ between links. Second, b, created after a, counts a as a peer right away. Third, a learns of b only when b's hello arrives, so that check needs QTRY. isAlive should be true for a live peer and for the link's own id. For tryHold, a takes "bind:orange" and b is then refused that name. A different name stays free for b.

For messaging I connect to the received signal on both a and b, and publish two messages from a. One is small. The other is a 9000-character string of non-ASCII text, which is far larger than a single notification payload, so the batching path gets exercised. b must get both, in order and intact. After a short wait, a must have received nothing, because it was the sender.

The turn check is subtle. b takes the turn, and c is refused within the interval. Once the interval passes, c gets the turn, but QTRY calls the expression repeatedly. So I latch the first success in a local flag, to stop a later retry from reporting false. Last, I destroy a. Its lock must vanish, so b eventually reports the old id as dead. The orange bind must then be free for c, and after that closed to b again.